Numbers written to JSON text don't always come out the way `std::to_chars` would write them. The shortest round-tripping digits are right, but the choice between fixed and scientific notation, and sometimes the text itself, differs. A round value like 100 can come out as "1e+02". The WebAssembly build can't use `to_chars` for doubles, so this fallback has to produce the same text on every platform. Otherwise dumps differ between builds and the existing comparison test fails.

`shortestNumber` currently tries "%.*g" with 1 to 17 significant digits and keeps the first text that strtod reads back as the value. The digit count is right, but "%g" decides between fixed and scientific notation from that same precision: fixed only when the exponent is below the precision. So 100 at one digit prints as "1e+02", not "100". The notation has to be decided separately from the digit count. I will find the digit count with "%.*e" (digits − 1 after the point), stop trying at 17 because 17 digits always round-trip, and print "%e" once more at that count. I read the exponent back from after the 'e'. For exponents from −4 to 5 I reprint with "%.*f" using max(0, digits − 1 − exponent) decimals, and otherwise keep the scientific text. The threshold is the one "%g" uses at its default precision. The locale switch around the printing stays as it is.

Edge cases: at an exponent of −4 with 17 digits the fixed text runs past twenty characters, so I'm widening the buffer to 40. Integers such as 123456 get zero decimals. The search for 'e' assumes a finite value; "inf" and "nan" contain no 'e'. The test skips non-finite values, but callers still need a look to confirm they never pass one in. The test that compares against `to_chars` should pin round numbers, small fractions and values at the −4 and 5/6 exponent boundaries.